When --from compares runs against an earlier log, the console only gets the exit code and says nothing about what was compared or why it passed or failed. Users want a short summary: which runs were compared against which log, a verdict for each core, and a line explaining the exit code. The same verdicts should also appear on the page of a run whose levels were compared.

Right now this header offers appendComparisonSection and formatComparisonPage for the page form of a Comparison, plus comparisonCapacity for the bytes either one needs. Nothing writes the console form of a comparison. So when --from finishes, a user sees exit 3 or exit 0 with no reason given. I am adding appendComparisonLines. It writes a "compared N runs against A (a.csv)" header, one verdict line per core through appendCoreVerdict, and then one line explaining the exit code. It takes the exitCode that compareFromLogs returned (0 or 3) rather than working it out again, so the text cannot drift from the real status. Each line ends in a line feed.

A run page already states its own exit code in its summary, so appendComparisonVerdictLines writes the same lines without the exit line. I expect it to share the body with appendComparisonLines. comparisonLinesCapacity is sized per run and core count, like comparisonCapacity. The callers in the --from path and in the run page still need to be wired up.

Tests should cover all three exit wordings: late past the limit, no event over the limit, and complete. They should check that the verdict-only variant leaves out the exit line, and that the output fits the capacity at large counts.